When a parallel walk over a very wide folder (more than a frame's worth of children) is interrupted by a tree edit between batches, the waiting children end up each holding a reference of their own. That is tens of thousands of references for one folder. It also costs a full scan of the folder's children every time a piece resumes. The walk should instead keep only a few references per batch for such a folder. After an edit it should go on from where its next child now sits, skipping children that left and never visiting any child twice, whether one thread or several walk the folder.

Today pushPieceChildren always pushes the whole run [begin, end) of a children piece. When walkPieces stops partway through a run, it builds a temporary piece whose end is runLeft. If the lock's write count still matches the cut, the stored children are pushed directly. Otherwise the code sorts the old addresses, scans every current child of the folder, and pushes the survivors through pushChildrenOf. For a folder wider than NodeWalkStack::kFrameLimit, the existing test shows this leaves more than 50,000 references held, one per waiting child. It also costs a pass over the entire child list.

I want the piece to remember where its run started in the folder. I'll add an `at` field to TreePieces::Piece, filled from frame.left in cutTree, and pass the real piece plus a separate `left` bound instead of a temporary piece. That also means an empty range (left <= piece.begin) can return at once. For a narrow folder the after-edit path stays as it is: scan the current children and push the survivors. For a wide folder I search only a window of kTreeWalkBatch on each side of the old span, [at - window, at + waiting + window), clamped to the folder's size. I record the first and last index whose child is among the old addresses. Then I push a single cursor over [first, last + 1) with pushCursor, which hands children out by index rather than as held references. Children that moved farther than the window are not found and so are not pushed. Scanning the whole folder would find them, but it would bring back the cost I'm trying to avoid.

A cursor may run past the end of a folder that shrank, so popping can probably yield null. walkPieces needs to guard visitAndDescend with a null check, and that should be confirmed against how pushCursor and pop behave. The header comment for pushPieceChildren also has to describe the new bound and the wide-folder behaviour.

Tests should pin the reference count for folders of 65,537 and 200,000 children to a few per batch instead of one per child. They should also cover a 70,000-child folder edited between batches, with leading children removed and, for a single thread, the very next child removed too. In both the one-thread and the spread walk, every surviving child should be visited exactly once, no removed one should be visited, and the tree should hold the only references afterwards.